The report benchmark against the zip floor measures only the peak memory of writing a report. The program's commands are meant to give the heap's freed memory back when they end, but nothing here shows whether that happens after a large report. At 1,000 boreholes the program could sit at hundreds of MiB while idle and no number would reveal it. I want the benchmark to report three resident-memory figures beside the peak: idle before the reports, what the heap still holds right after them, and idle once the freed memory has been given back.

Today compareWithFloor writes one untimed report first. It then times the program against its floor, reading the parts afresh for each floor so the peak is the program's own, and hands the result to compared.report. The only memory figure is peakMiB, from getrusage's ru_maxrss. That is a high-water mark, so it cannot tell a process that returns to a small footprint apart from one that keeps its whole document's worth of freed blocks. The heap is set up as in platform/heapreuse.h, which keeps freed memory so a command's later steps can reuse it. The program's commands then give that memory back when they end. The benchmark copies the first half of that behaviour and not the second.

I need the current resident size, not the peak. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives it cheaply. That call needs unistd.h. If the file can't be opened, or has fewer than two fields, I return 0 rather than fail the run. I use QFile because the file already depends on Qt. The companion window benchmark parses /proc/self/status for VmRSS and VmHWM instead, but statm is enough here because the peak already comes from rusage.

Before the first report I call heapreuse::giveBackFreedMemory, so the starting point matches what an ended command would leave. I record that as idle_before_MiB. After compared.report I record kept_MiB, which is what the heap still holds for a possible next document. Then I give the memory back again and record idle_after_MiB. Comparing kept_MiB with idle_after_MiB shows how much the reuse setting costs. Comparing idle_before_MiB with idle_after_MiB shows memory that is truly retained, such as leaks or caches.

These counters describe the state around the whole timed loop, not each iteration. That fits, because the question is what is left once reports are done. The header comment should say that the heap is given back as the commands give it back. The guarantee itself, that a command which freed a lot leaves little resident whether it ended normally or by throwing, belongs in a command-registry test rather than this benchmark.